Reading a large server answer list by list currently requires the whole JSON text in memory. Snapshot answers run to tens of megabytes and already wait in a file after download, so holding them in memory as well is wasteful. I want the by-element reader to take text from a source that hands it over in pieces and can start again from the beginning, holding only one piece at a time. The results must match reading the whole text exactly: the same elements, the same rest, the same refusals for broken or over-bound text, and the same handling of surrogate escapes, wherever the pieces happen to end.

Today `shapeOf` walks a whole `string_view` once. It counts nodes, tracks depth against `jsonMaximumDepth`, and notes lone surrogate escapes through `stringEscapeAt`. Everything lives in local variables, and the function assumes it can look ahead past a backslash as far as the escape runs. The by-element reader counts values before it builds any, so it goes through the text twice. That is why a piecewise source has to be able to rewind, not just read forward.

Feeding pieces into the existing scan would break in two places. Local state would be lost between pieces, and an escape cut by the end of a piece would be misread. The worst case is a surrogate pair such as `\ud83d\ude00`, whose halves would each look lone and turn into U+FFFD. My plan is to move the scan into a small scanner that keeps its in-string, in-number, depth and shape state across calls. When a backslash falls within the last `longestEscape` (12) bytes of a piece that is not the last, the scanner stops and reports how far it got, and the caller carries the remainder to the head of the next piece. Lone surrogates are repaired by writing `FFFD` over the four hex digits in place. That replacement is exactly as long as the original, so offsets never shift. Reading the whole file into memory would be simpler, but it defeats the purpose.

Beyond this file, the header needs a source interface with `rewind` and `read`, an in-memory source, and the new overload of `parseJsonByElement`. The API client needs a source over its temporary answer file. The existing string overload should keep behaving as it does now.

For the test, I want a source that cuts text at arbitrary places: a cycle of piece sizes, clamped to both the requested size and what remains. `rewind` has to reset the turn counter too, so both passes see the same cuts. A helper turns any reading into a string, either the elements plus the rest or the refusal's `debugDescription`. That lets me compare piecewise readings against the whole-text reading directly.

The texts should cover a lone high surrogate, a real pair, an escaped backslash followed by `ud800` (this is plain text and must not be taken as an escape), an escaped backslash followed by a pair, a lone low surrogate next to `\n` and `\u0041`, and mixed nesting. They should also include a truncated text that must fail the same way and nesting at exactly `jsonMaximumDepth`. Piece sizes of 1, 2, 5, {7,3}, 11, 12 and {13,1} put cuts inside every part of a 12-byte pair and right at its length. With bounds of 1000 nodes and 8 held values, the over-bound case of six elements in one list should also refuse alike.

The whole reading of the surrogate text is pinned separately, so that equality cannot hide a shared mistake. The cut one gives U+FFFD, the pair gives U+1F600, and the rest keeps `a` as an empty array with `b` as "\uFFFD \nA". Finally, the internal buffer for long texts is probably around 64 KiB. So I sweep string lengths from 64·1024−16 to 64·1024+16, ending in a pair, and assert that the pair stays whole wherever a buffer boundary lands.